The practice stats store and the practice rewards store each have their own copy of the same routine. It takes a connection from the pool, prepares the query, binds the unit and the row limit, steps through the rows, and wraps any failure in the store's context. Only the column decoding differs between the two. The duplication means a fix to one copy can miss the other. I want the two stores to share a single row-reading path, with unchanged results and unchanged errors.

Right now `read_scores` takes a pooled connection and runs `prepare_cached(kGetScores)`. It binds the unit text as parameter 1 and the count as parameter 2. Then it loops over `step()`, builds an `ExerciseTrial` from column 0 as f32 and column 1 as i64, and attaches `kScoresContext` to any error from the loop. `read_rewards` in the rewards store has the same shape, with three columns and `kRewardsContext`. Only the per-row decoding and the context string differ.

I'll move the shared part into a generic `db_utils::read_unit_rows`. It takes the pool, the SQL, the unit, n, the context, and a row reader. Each store keeps only a small function that decodes one row from a `const Statement&`: here that is `read_trial`, and in the other store `read_reward`. I'm choosing a callback over a generic row type because the column types and field order differ between the stores (`RewardEntry` puts timestamp first), and a per-row function keeps that local and easy to read. `get_scores` keeps mapping failures into `PracticeStatsError::GetScores` exactly as it does now.

One detail to preserve: today the context is added only to errors from stepping and decoding. Errors from `pool.get()`, preparing, and binding pass through without it. I need to check whether the shared helper keeps that split or puts the context on everything, because that changes the error chain callers see. The helper also needs `Statement`'s column accessors to be callable on a const reference. Tests should check the values and order of rows, the empty-result case, the limit n, and the error chain when decoding fails, for both stores.